Decoding a saved memory image from the command line reads whatever the given path points at, with no limit on size. A directory, a device that never ends, or a FIFO can hang it or make it read without bound. It should refuse anything that cannot be a camera memory image and report a clear reason. The reasons it gives for settings that can't be read should match the rest of the tool.

Today decodeMemoryImageFile opens the path with QFile, prints the open error if there is one, and then calls readAll. It never checks what kind of path it has or how large it is. The camera reports the data size in 16 bits, so a real image is at most the acknowledgement and mode byte plus 64 KiB. Anything bigger is not an image. I'll use the shared bounded reader that the settings loader and the demo camera also switch to, with the MaxMemoryImageSize limit from ShootingData.h. Writing a second set of size and file-kind checks here would only let the messages drift apart.

That reader writes the whole error text itself, so I print its error as it is. For settings failures I print error.message() in place of my own "Couldn't read the settings:" prefix, which would probably double up with the file-based wording. Tests should feed the directory, /dev/zero and FIFO paths from notAFilePaths and check that each is refused quickly with a message.